Reading MARC files record by record costs more than it should. A stretch holding one record, however long, still goes through the general division work. A terminator whose place is already known is searched for again. The scan for the first digit of a record goes through the character-fetching path even when the octets are already in the buffer. Handing a record back to the caller also builds the string in two steps. Separately, a stretch shorter than a length field is not treated as a piece of its own. Reading should get faster and handle that case, with records returned byte for byte as today.

In MarcFileDivision::Divide I take n from Stretch.size() and go straight on to read the origin's length field. A stretch shorter than kNumberWidth has no room for one, so anything that reads five octets at the origin risks reading past what is there. The simplest answer is to return early: one end at n, and LastTrueLength set to false, since no length field was read to tell a true length. The piece is then delivered as read.

The second cost in Divide comes after FindStarts. When Starts is empty, Origin is 0, the budget isn't spent and IsLengthField(0) holds, the stretch is plainly one record with its length told. The code already says that a single record is read without the index. Still, the general path probably does more checking than this case needs. I push n as the only end and return, leaving LastTrueLength at the true it was set to on entry. I'm deliberately not trying to validate the fields inside: the comment says "however its fields read", so field structure must not turn this case into a split. A test should pin that a long single record with odd inner fields comes back whole, with its length field rewritten as before.

In DeliverBuffered the true-length case assigns the five digits and then appends the rest of the record from CarryOver. That is two operations on the caller's string. I restrict the digits-only path to d below kNumberWidth, where the digits stand in place of a short record. For everything else I copy d octets from CarryOver in one assign, and when bTrueLength holds I overwrite the first five with memcpy. At d equal to kNumberWidth the old code also produced just the digits, so nothing changes there. The other branch copied behind + n octets and now copies d. I believe d equals behind + n there, but I still need to confirm that against how d is computed, or delivered records would change length.

FindRecordTerminator searches the buffer block by block. When TerminatorAtClearTo is set and the current absolute position, BufferStart plus CarryOverPosition, lies within ClearFrom..ClearTo, the answer is ClearTo minus here. I also require that distance to be below kLargestStretch so it stays within the limit the search loop itself respects. The position sitting exactly at ClearTo gives zero, which I think is correct if the terminator sits at ClearTo, but it deserves a test.

In ReadNextRecord the skip to the first digit calls NextCharAfterHighOctets for every octet. When CarryOverPosition is inside CarryOver and SkipLeadingHighOctets is off, I read the octet directly and advance. Otherwise I fall back to the old call, which handles refilling and high-octet skipping. Tests should cover leading blanks, leading high octets, stretches of one to four octets, and files of many records, comparing the output with today's.